On FMA-capable hardware (AVX2 and AVX-512), training computes each product and its sum with two roundings. The kernels should use fused multiply-add, rounding once. Other instruction sets keep separate rounding, and the results must still match an agreed per-instruction-set rounding rule.

Today the Avx2Ops struct gives only separate add, sub and mul, so every accumulation in the training kernels is add(sum, mul(a, b)). That is two roundings and two instructions where one fused instruction would do. The AVX-512 kernels already write their gradient, weight-update and forward sums by hand with explicit add and mul. I want one switch per instruction set that says whether training fuses. Generic code can then round exactly as the specialised kernels do, and a reference can check either path bit for bit. So I give Avx2Ops a kFusedTraining flag set to true, plus fmadd (a*b+c) and fnmadd (c−a*b) over the _mm256 intrinsics. This mirrors what Avx512Ops gains, and it means shared helpers don't need to know the ISA.

The portable ops set the flag false, so their arithmetic does not change. Forward passes used only to measure error should keep separate rounding, probably through a template override rather than the flag. Tests should compare each instruction set's training against a scalar reference that rounds the same way, fmaf when the flag is true. They should also confirm that error measurement still matches the unfused result.